The shipyard's table and the deployment screen's ship box show different hit-point and armour numbers for the same design. The yard shows hit points with the hull's integrity bonus and the armour stacked. The box shows the modules' own hit points and the armour spread over every module. The box also computes its figures with its own copy of the arithmetic. I want each figure computed in exactly one place so the screens cannot drift. Where two screens show different numbers for one design, they should carry different names.

Right now CalculateTotals accumulates m_totalHitpoints inside its module loop, and GetTotalHitpoints repeats that same boosted sum in a loop of its own. GUI_DeploymentShipDetails::ComputeDefence redoes armour, shields and hit points on its own: it applies the armour and shield boosts, uses the shield stacking pow, sums raw module hit points, and divides armour by the module count. That makes three copies of very similar code. I'll factor the hit-point sum into one SumHitpoints(boost) helper. The totals and GetTotalHitpoints will pass the hull's INTEGRITYBOOST, and a new GetModuleHitpoints will pass 0. GetArmourPerModule moves the box's mean onto the design, and the box then only picks which figures it shows. I also wire a tooltip on the box's picture that says what each of its names counts.

The edge case is an empty design. The mean must return 0, not NaN. I guard a missing hull the same way as the other getters. In the design tests I'll pin the exact numbers for two armour plates and an engine. GetHitpoints must equal GetTotalHitpoints. The mean of a bare design must be zero. A shipyard test should then check that no label reads two different values across the yard and the box.